When a point is inserted into a hashed point set, the hash works out the cell of (x, y) twice. It does so once to search for an equal point and again to store the new one. Each time it floors both coordinates and checks how near they lie to a cell edge. Insertion is a hot path when building meshes, so the duplicated work is wasted. Callers who already know where a place falls should be able to search and store with that placement instead of having it computed again. Lookups and stored results must stay exactly as they are today.

Today the file-local helper CellOf takes one coordinate. It rejects values whose magnitude is not below kLargest, shifts the value by kShift and floors it, then reports an int64 cell and a side of -1, 0 or 1 for a nearby edge. Find, Add and Grow each call it twice, once for x and once for y, with their own cx, cy, sx and sy locals. Find and Add always compute the cell themselves. So CMyPointSet::Insert, which first calls FindEqual and then stores the new point through Store, places the same (x, y) once for the lookup and once more inside Add.

The fix is to make the placement a value that can be passed around. I will add a public struct CCell to CPointHash holding x, y, sideX and sideY, plus a static CellOf(x, y, CCell*) that fills it. It returns false under the same conditions as before, when either coordinate fails the kLargest bound. The old per-coordinate helper stays in the anonymous namespace, renamed to CoordinateCell so it does not clash with the new member. Find and Add each gain an overload that takes a const CCell&. The existing signatures become thin wrappers: they place the point and forward to the overload. Grow also uses the new CellOf, which gets rid of its four loose locals. I considered caching the cell on CMyPoint itself. That would cost memory on every point and would still not help the lookup, which runs before any point exists. Passing the placement explicitly keeps the hash stateless about it.

Some existing behaviour has to carry over exactly. The x-then-y order of the short-circuit stays the same. Find(x, y, z) on an empty table still returns null. The check on bucketCount_ moves into the cell overload, so a caller holding a cell is covered too. Add(p) still throws std::bad_alloc for a place that is not Hashable. Add(p, cell) trusts its caller, as the header comment says, so a wrong cell would put the point in the wrong chain. Grow ignores the result of CellOf, as it did before, because stored points are already Hashable. The neighbour-scan loop in Find is unchanged apart from reading the cell and its sides from the struct.

In CMyPointSet::Insert(x, y, z, newFlags), the hashed index gets a fast path. It computes the cell once, calls hash_.Find(cell, ...), and merges with FindEqualInTree when the tree is not empty. It returns the found point, or else makes its own point, sets the flags, bumps heldElsewhere_ when the point is not in the arena, and calls hash_.Add(p, cell). The merge rule is moved into a static FirstOf so that FindEqual and this path share it. Whether this fast path matches what Store does for hashed points, including the heldElsewhere_ accounting, still needs a look against Store. If CellOf fails, or the set is not hashed, Insert falls through to the old route.

Edge cases to cover: points near a cell edge with sides of -1 and +1 on each axis, so that the neighbour scan still finds equal points across a boundary. Coordinates at or beyond kLargest, and NaN, which the negated comparison rejects; these should fall back and never reach the hash. Inserting into an empty hash, where Add has to Grow before Bucket is used.

Tests should pin down that Insert returns the existing point for near-equal coordinates on both sides of a cell edge. When several points are equal, both FindEqual and Insert should return the PointBefore-first one, whether it sits in the hash or in the tree. Growth across many inserts should keep every point findable. Non-hashable coordinates should still insert through the tree.